Saving a script from the script editor can replace a file that an open tab stands for: a project file, or a picture or Aseprite file an unsaved document was imported from. The script editor should treat those files as off-limits for its save, so a save never overwrites a document that is open.

The script editor today knows nothing about the open tabs. It has callbacks only for running and for library changes (FOnRun, FOnLibraryChanged), so its save has no way to tell that a chosen path belongs to an open document. The export rules already keep an OpenDocumentFiles list, and batch undo keeps open files as they are. Both are now meant to cover the files unsaved tabs were imported from, not just project files. I give the editor the same notion through a callback, SetOpenFiles, stored as FOpenFiles. TEffectsPart wires it to OpenTabFiles(FHost.Sessions()).

I use a callback and not a list copied in once, because tabs open and close while the editor stays up. Asking at the moment of the save gives the current set. The save path still needs to call FOpenFiles, and I need to check whether the callback is set. It should compare paths as OpenTabFileAmong does, presumably with links followed. A test should try saving a script onto a file an open tab was imported from and expect the save to be refused.